Every block read pulls in a long run of following blocks, which is only worth it when the file is walked front to back. Look-ups that jump around the file pay for blocks they never use and crowd the cache. Reads that are not part of a walk should fetch only the block asked for.

Today BlockReader::load always reads a run of blocks. The run is kReadAheadBytes divided by the block size, capped by the blocks left in the file, and never less than one. The extra blocks wait in the cache. That pays off for a sequential walk, where one large read costs about what a small one does. For scattered look-ups it mostly fills the cache with blocks nobody asks for, and it can push out useful ones. I want the reader to tell the two cases apart without asking callers to say which one they are. The simplest signal is whether the requested block is the one right after the previous read.

I'll keep a member, nextInWalk_, starting at 1 so a read of the first block counts as a walk. After each read it is set to number + run. A call with number == nextInWalk_ gets the full run; any other call gets a run of 1. A look-up that happens to land on the next block gets the read-ahead; that's acceptable. After a single-block read, reading number + 1 next starts read-ahead again, so a walk that begins mid-file picks up on its second block. The member goes in the header with a comment. In the same vein, the block table builds its chain lazily, so opening a table only for its definition reads no index. Tests should pin down three things. A front-to-back walk still reads in runs. A jump reads exactly one block. Sequential reading after a jump gets read-ahead again.